Our child-process helper can redirect a child's standard error to a file, but it has no way to capture standard output. We need to launch the project's own programs the way an operator's shell would, with both output streams sent to files that are created or truncated. On Windows the command-line text should be passed as it stands, and on POSIX the same arguments already split should be used. This has to work on both platforms so tools and tests can inspect what those programs print.

Today the POSIX `ChildProcess::Start` builds argv from `program` and `args`, then registers one `posix_spawn_file_actions_addopen` on fd 2 when `stderr_path` is non-empty, and calls `posix_spawn`. Stdout always goes to the parent's stdout. I'll add a `StartProgram` that takes both a stdout and a stderr path and make `Start` delegate to it with empty stdout and command-line arguments. That way one spawn path remains and `Start` keeps its behaviour. On POSIX the `command_line` argument is ignored, because the header defines `args` as the already-split form. The open logic moves into a small `RedirectTo` helper, applied to fd 1 and fd 2 with the same flags and 0644 mode, and it skips empty paths.

The Windows side needs the matching split. There, `StartProgram` passes `command_line` through untouched and opens both files as inheritable handles. The header comment fixes the contract: both files are created or truncated, and the child inherits the environment and current folder. A test should run a small program that writes to both streams. It should check that each file holds only its own stream, that an existing file is truncated, and that an empty stdout path leaves stdout alone.